The seed generator for run-image edge cases copies the scene part of a checkpoint into a game_state by hand. The same offset-and-size memcpy appears in several places, and the shared checkpoint helper has its own copy of it. The generator also uses bare numbers for enemy kinds, the event kind and the dead flag: 22, 29, 21, 9, 26 and 1u. The goal is code that says what it means. There should be one shared way to load a checkpoint's run part, and named enemy, event and flag values. The seeds it writes must stay exactly the same.

Right now the generator repeats one memcpy four times. It copies RUN_SCENE_SIZE bytes from the image, starting RUN_HEADER_SIZE into it, into the state at GAME_RUN_PART_AT. That happens in checkpoint_with_enemy, twice for the k5 and k_stag scenes in edge_seeds, and once in the fx_wave search loop. checkpoint_scene in the shared checkpoint header does the same copy after it fills g from the title state. If the run layout ever changes, every copy has to be found and fixed, and the generator's copies are easy to miss.

The constants have the same problem. checkpoint_with_enemy tests e.flags & 1u for a dead enemy. The stag, gullet and revenant seeds write 22, 29 and 21 as enemy types. The crossing job is {9, 26, 9, 0}. A reader has to know the enum values to see which enemy each seed builds. If an enum is ever renumbered, these seeds quietly start building a different enemy while the data looks fine.

I will put a small inline checkpoint_run_part(image, g) next to checkpoint_scene, and have checkpoint_scene call it too, so there is one copy of the layout. Its comment says that only the scene part is written and the rest of g is left as it was. That matters here, because the generator reuses static game_state objects in its loops and only ever reads the scene fields. I thought about calling checkpoint_scene everywhere instead. But that needs a title state, copies all of it first, and sets stage and ng_plus from the header, which these seed searches do not need. A narrower helper keeps their current behaviour exactly.

For the names I will include game/enemies.h and game/nights.h and use EF_DEAD, EN_PALE_STAG, EN_GULLET, EN_REVENANT, EV_CROSSING and EN_KNOT. I need to confirm each one has the value of the number it replaces: 1, 22, 29, 21, 9 and 26. Otherwise the seed bytes change. I am leaving the third crossing field, 9, as a plain number. It may not be the event kind, and I am not sure what it means, so giving it a name would be a guess.

EF_DEAD has to be the same bit 1u, or checkpoint_with_enemy would pick a different checkpoint. With the other dead-flag value it could fall back to 0. The idle pair {0, 0} and the type != 0 test already read clearly and stay as they are. The new include probably pulls in ENEMY_SLOTS and the other names the generator already uses. I should check that it does not clash with anything.

For testing, I will regenerate the seed directory before and after and compare the files byte for byte. Any difference means one of the named constants has a different value from the number it replaced. The checkpoint users, including checkpoint_scene, which now copies through the helper, should load the same scenes as before. A quick check would be that the k5 scene's enemy_slot[5].serial, used in record, is the same.